The texture group combo boxes in the face properties dialog, the shader edit dialog and the main window's textures dock show the built-in groups "(All Textures)", "(Miscellaneous)" and "(Missing Textures)" only in English. They should appear in the user's language and update when the language changes at runtime.

Today TexList_FillGroupCombo adds each group with its raw name as the item text. Every caller then reads the chosen group back through currentText(): cFacePropertiesDialog compares it with kAllTextures and passes it to TexList_FillGroupTextures, and the main window stores it in currentTextureGroup. Because the displayed text doubles as the group key, I can't just translate it. A translated "(All Textures)" would no longer match kAllTextures or any lookup in the lists. So I'll store the untranslated name as user-role data and show a translated text. Callers read the group through TexList_CurrentGroup, which falls back to the text for items that carry no data. They select through TexList_SelectGroup instead of selectName.

In this file the remaining piece is in cFacePropertiesDialog::retranslate(). It has to retranslate the combo items already filled, since a refill won't happen on a language switch. The shader dialog and the textures dock need the same call. A test should pin down three things. First, after switching the language, the combo shows the translated "(All Textures)" while TexList_CurrentGroup still returns the original name. Second, selecting a group by name in any case still works. Third, user-defined groups keep their own names.